The rich text editor misbehaves with desktop keys and at its edges. Escape does nothing, when it should put the keyboard away as the phone does. Tab types a tab stop into the question, which nobody wants, and that tab bypasses the delegate. The view also shows lines sliced by its top or bottom edge, and it looks worst when a composer opens over a long kept question scrolled to its end. The editor should end editing on Escape, never type Tab, and show only whole lines wherever a whole line fits.

Right now keyPressEvent handles Return and Enter itself and probably passes Escape and Tab on to QTextEdit. That base handling inserts a tab character without asking the delegate through askDelegate. I will catch Escape early and call resignFirstResponder(), so KeyboardNotifier posts will-hide as it does for any loss of focus. I will accept Tab and Backtab and do nothing with them. The header comment should say that Tab moves the focus on only when another widget takes it. I still need to check that focus chaining happens before the key reaches the editor.

paintEvent currently paints the rounded background and then hands the whole event rect to QTextEdit. I will collect each block's lines in viewport coordinates through a visibleLineRects() helper. If at least one line sits whole in view, I narrow the painted region so it excludes the lines cut by either edge. QTextEdit clips to the event rect, so passing a smaller QPaintEvent is enough. A view shorter than one line keeps the old behaviour so it still shows something. The background still spans the full bounds.

A view that grows needs a resizeEvent that calls startWithWholeLine(), which scrolls so the top line is whole while the caret's line stays visible. Tests should cover Escape resigning focus, Tab leaving the text unchanged, and partial lines being hidden.